Packing tools name archive entries inconsistently. tolvc upper-cases the UTF-8 file stem, and tvxpack derives names on its own, so a source such as 駅.txt gets a name the engine cannot find by its Shift-JIS lookup. Every tool should name packed files the same way, in Shift-JIS.

Today tolvc builds script names with SjisUpper on the UTF-8 stem from std::filesystem::path, so the stored name stays UTF-8 bytes. tvxpack has its own EntryName helper that strips the last extension, returning it lower-cased. The engine looks entries up by Shift-JIS name, so any non-ASCII file name is packed under a name the engine never finds. I want one declared function in the archive writer header that every tool calls. It takes the file name without its last extension, converts it to Shift-JIS and upper-cases it. A leading-underscore name like "_start.cmp" still strips only the final extension, and "a.b.c" becomes "A.B". tvxpack then keeps only an extension helper for kind detection. Because names are now Shift-JIS, tolvc's duplicate-script message has to convert back with SjisToUtf8 before printing.

Tests should pin the header's examples: "scripts/駅.txt" gives the Shift-JIS bytes of 駅, "bg01.png" gives "BG01", and "a.b.c" gives "A.B". I'd also check that two sources differing only by case collide. What a name with no Shift-JIS mapping does still needs a look in the converter.